Fused elementwise reads spend too much time just setting up. A fresh execution plan is built on every read. Preparing its fixed-capacity step storage appears to cost more than a small plan needs, and it adds up on hot paths that do many small reads. I want plan construction to do no work beyond the steps actually recorded. Fused results, step ordering, step indices and the step limit must stay exactly as they are now.

Today `Plan` keeps its steps in an `ArrayVec<Step, FUSED_MAX_STEPS>`. `Planner::plan` appends each finished step with `push_back` and returns `steps.size() - 1` as that step's index, which parents then store in `step.sources[i]`. `walk` reads `plan.steps.size()` to choose the chunk length. Since a `Plan` is made per read, whatever the container does on construction is paid every time. I suspect `ArrayVec` initialises or otherwise touches its slots up front, so I should check its constructor to confirm.

My plan is to store a plain `std::array<Step, FUSED_MAX_STEPS>` beside an explicit `nsteps` counter, and to write slots only as steps are completed. A step's index is the counter value before it is incremented, so indices stay identical to the old `size() - 1`. The slots only stay uninitialised if `Step` is trivially default-constructible, so I need to check its members too. I would rather not change `ArrayVec` itself, because other callers probably rely on its current behaviour.

Once I drop `push_back`, the container no longer guards capacity for me, so I add a `VEK_ASSERT(plan_.nsteps < FUSED_MAX_STEPS)` before the write. The fusion condition already requires `nsteps + open_ < FUSED_MAX_STEPS`, which should keep that assert quiet. Every reader of `steps.size()` has to switch to `nsteps`; `walk` is one, and I need to search for others. Tests should cover deeply nested fusion up to the step limit, and check that each returned index matches the step's slot and that fused results are unchanged.